A form's scroll bars always paint in the light system colours, so in the dark theme they appear as bright strips beside dark content. Code should be able to give each scroll bar a track colour, so that bars, thumb and corner match the theme and stay readable.

Today TControlScrollBar has only range, position and increment. The form's paintScrollBars fills every track with clBtnFace and every thumb with clBtnShadow, and it leaves the corner between the two bars alone. Nothing lets a themed form darken its bars. I'm adding a TColor color_ to the class, defaulting to clNone. It gets GetColor, SetColor and a Color Property, like the existing accessors. When the value is clNone the track and thumb paint as they do now. SetColor returns early if the value has not changed; otherwise it invalidates the form so the bars repaint.

I don't want callers to pick a thumb colour too, so painting works it out from the track. It takes the track's luminance from ColorToRGB, weighting 299/587/114 against a 128000 threshold. On a dark track it moves each channel 11/20 of the way toward white; on a light one it scales each channel to 11/20. When both bars show, the corner is filled with the vertical bar's track colour. A test should paint a form in the dark theme and check that the bars come out dark.